When a user is typing in a data-aware control, such as a grid cell, and program code wraps a change in DisableControls/EnableControls and posts the record inside that block, the typed text is lost. This happens both on an explicit Post and on a move that posts. The pending edit of a control that was already under way when controls went off should still be written when that record is posted inside the block. An edit begun inside the block, or one that was cancelled, should not be written.

Right now DataEvent drops almost every event while FDisableCount is nonzero. Only deDisabledStateChange gets through. So when Post or a posting move calls UpdateRecord inside the block, deUpdateRecord never reaches the links. The grid's typed text stays unwritten, and the post stores the record without it. I could let deUpdateRecord through whenever controls are disabled, but that is too broad. Controls took no part in an edit begun inside the block, and after a Cancel and a new Edit the pending text belongs to the old edit. So I need to track whether the edit that was active at DisableControls is still the same one. I set a flag in the outermost DisableControls when FState is in dsEditModes. SetState clears it on any state change, so Post, Cancel and a later Edit all end it.

In EnableControls I clear it through a scope guard, after the notifications have run. That way it still holds while EnableControls tells the links controls are back on. I skip dsBlockRead as a safeguard. The header needs the field, an accessor and an updated comment on UpdateRecord. Tests should cover Post, a move that posts, a second Post after Edit (one request only), Cancel then Edit, and an edit begun inside the block. Grid tests should confirm the typed text is kept unselected.